Printing to an IPP printer or a CUPS queue can hang for as long as the printer or server stays silent, and the user cannot interrupt it cleanly. Every connect, send and wait should respect the print job's patience, meaning its stall limit and its interrupt signal. When something goes wrong, the user should get a clear message saying how far the job got.

Right now the IPP printer code resolves a destination to a URI and splits it with httpSeparateURI. It then opens a connection and hands whole requests to cupsDoRequest or cupsDoFileRequest. Those calls block inside libcups with no way to stop them. An unresponsive printer stalls the job, and a signal from the user cannot cut the wait short. I want a session around each connection. The session registers a timeout callback that checks the patience for an interrupt and an elapsed-time limit. It also retries the connect in a loop until the stall watch gives up. Sending document data needs to go in pieces so progress can be observed, so I'm moving from the one-shot cupsDo* calls to cupsSendRequest, cupsWriteRequestData and cupsGetResponse. The timeout callback gets installed with httpSetTimeout.

All of this goes through the dynamically loaded CUPS function table. Every new libcups entry point has to be listed in the macro, or it won't be resolved at load time. Besides the ones above, that means cupsEncryption, cupsServer, httpError, httpGetStatus, httpStatus, ippErrorString, ippLength and ippPort. They are needed to reach CUPS itself, to size requests and to turn failures into readable errors. Tests should check that an interrupt during connect fails saying nothing was sent, that a silent peer times out at the limit, and that a cancel on the way out is kept short and cannot be interrupted.